Angle dimensions sometimes flip to the opposite side of the vertex when the normal side has no room. They then get drawn with their arc and value on rays that run back through the part's outline, which reads as nonsense on the drawing. An angle should only move to the opposite side when its rays there stay clear of the part.

In drDimA the angle is flipped to a1+180 and a2+180 whenever AngleFits rejects the normal placement and accepts the opposite one. AngleFits only checks that the arc and the value lie inside the frame. It does not check whether the reversed rays run back across the part. At a vertex where two edges meet, the opposite rays usually point into the material, so the flip can pass the frame test and still draw lines through the outline. I am adding a check that the layout can answer: does a ray from the vertex at a given angle and length cross an outline? It has to ignore the edges that start at the vertex, anything lying along the ray's own line, and touches at the ray's end. Otherwise every flip would be refused by the part's own edges. I compute the length once as 25 × ViewScale and reuse it for g.R, so the tested length and the drawn length match.

PlaceDimensions later re-places these angles with a wider arc and can choose the opposite side (s == 1) on its own. It needs the same check at the widened radius, or a rejected flip comes back there. While I'm in there, the value's box also gets a millimetre margin so it never sits on a line on the first pass. Tests should pin down three things. A vertex whose opposite rays cross the part stays unflipped. A vertex whose opposite side is clear still flips. Edges that meet at the vertex do not count as crossings.